When a MIDI song is converted through the step worker, the new file loses what a user hears and reads beside the notes: lyrics disappear and the source's port assignments are not carried over. The converted file should keep these events. It should also play exactly as long as its source. A tempo change placed long after the last note should not make either file count as longer.

As I read it, the step sequencer builds each tick from StepMessage entries that carry only a channel status and two data bytes. The source's meta and SysEx events are probably held per entry track in the model's sourceEvents, but nothing feeds them into the step output. A karaoke file therefore comes out without its 0x05 lyric and its 0x21 port. I want the sequencer to walk those source events next to the notes, using a per-track cursor. Each event goes to the tracks that plySourceEventTracks chooses. A port has to reach every voice and key track that the source track's channels were split into, and the bytes are written as they stand. Events after the last note still need care. I'd rather write them at the music's end during export than drop them. A trailing tempo must not stretch the playing time, so durationMs and the converted file's convertedMidiMs should agree.

The test should run the worker itself (m.h.convert()) and not a direct writer call. It uses a conductor with a second tempo 96000 ticks after the first, and a voice track with a port meta, one note and a lyric halfway through the note. It checks for the exact bytes FF 21 01 01 and FF 05 02 "la" in the output. It expects durationMs to be 1000: two quarters at 500000 µs, with the late tempo ignored. It also requires convertedMidiMs to equal durationMs.